Node no longer exposes its name as a plain public field. It is read through an accessor, the way the failure text already is. The Name column in the property view must keep showing the same text after that change, including the "(incomplete)" and "(not extracted)" decorations.

Today the Name case in cellText reads node.name as a data member. It returns it bare, or formats it into the localized "%@ (incomplete)" or "%@ (not extracted)" strings. Which one depends on node.incomplete and on whether node.failure() is non-empty. Node is being reworked so the name comes from a method. Probably the name is now stored or derived differently, perhaps shared with the path or computed lazily. Either way the field access here will not compile, and this case has to call the accessor in all three places.

I keep the logic otherwise identical: incomplete is still checked before failure, and the same localized keys are used. I don't add a local copy of the name. The accessor is cheap to call, and the branches are exclusive. The other columns read fields such as dateModified directly and stay as they are. Every other reader of node.name elsewhere in the project still needs a look. A test should check that the Name cell shows the plain name, the incomplete suffix, and the not-extracted suffix, exactly as before.